In the roster window, pressing Tab does not move through the batch pane in a sensible order. The buttons for the pasted list, for correcting a line and for starting the batch do not come right after the controls they act on, so keyboard users jump past them and then reach them out of context. The Tab order should go down the member pane, then through the batch pane one group at a time: each group's buttons right after its list, correction fields or summary. The Cancel button for the progress strip comes last. The shared layout should state this order so every front-end can follow it.

Today each entry in rosterButtonPlaces gives a command, a short name, a caption, a rect and the pane it shows with, and nothing more. The Win32 front-end makes its controls in order, and the Tab order is that creation order. In the member pane it makes the table and then loops over the layout's buttons that show with the member pane. That happens to give a good order there, because all of those buttons belong to the table. The batch pane has more than one column, though: the list box, the correction fields and the summary. The layout table does not say which of those each button belongs to, so the front-end cannot put a button next to its control without keeping its own list of which button goes where.

So the layout has to carry that fact. Each button place gets one more member: the control it comes after in the Tab order. Remove, Retry, RefillAll, Rebuild and ShowBatchPane follow MemberTable. PasteList, OpenListFile and ReadList follow ListBox. ApplyCorrection, DropLine, KeepRepeat and DropProblemLines follow CorrectionClass. StartBatch and ShowMemberPane follow SummaryLine. CancelBatch, which is Shown::Always, follows ProgressText. When several buttons follow one control, they keep their order in the table. That order already matches the wanted Tab order, so I reorder nothing.

Another option would be to hard-code the grouping in the Win32 pane builders, by making the list box, adding its three buttons, and so on. But then adding a button to the layout would also mean editing every front-end, and the next front-end to implement the Tab order would repeat the same list. With the data in the layout, the Win32 side can add the buttons that follow each control just after making that control. A new button then needs only its table entry. A front-end that puts its buttons at the end of each pane can ignore the field, and the comment on the field should say so.

A mistake in this table is easy to make. If a button follows a control from a different pane, it would be made in the wrong place and could end up shown with the wrong pane. If its role names no control in rosterWindowControls at all, it would never be made. I'll add a constexpr check, everyButtonFollowsItsPane, with a static_assert. For each button it looks for the control whose role matches, and it requires that this control's shown value equals the button's. A role with no match leaves the check false. The Always case matters here: CancelBatch's control, ProgressText, must itself be Always. On the Win32 side, a button with Always is added to neither pane vector, so hiding a pane never hides it.

Other work goes along with this. The RosterButtonPlace struct needs the new member, with a comment. The Win32 builders need to change: addButton takes the whole place and puts the button in its pane, and a helper registers each made control in its pane and then makes the buttons that follow it. The old member-pane loop goes away. Other front-ends probably compile unchanged if they build the struct by reading its fields, but that still needs a look.

A test should pin down the whole Tab order, not just a few pairs. It should open the roster window, walk the child windows in z-order, collect the IDs of those that have WS_TABSTOP, and compare the result with the full expected list. That list is the member table and its five buttons; then the list box and its three buttons; then the preview table, the correction name and class fields and their four buttons; then StartBatch and ShowMemberPane; and last CancelBatch.